The tolerant SRT reader only accepts UTF-16 text. A caller holding a UTF-8 file has to decode all of it into a QString first, so a large file, or one made mostly of blank lines, sits in memory a second time at double width just so the lenient reader can repair it. I want a UTF-8 entry point on TolerantSubtitleReader that takes valid UTF-8 without a byte-order mark. It should keep memory close to the size of the input, and give exactly the same subtitles, repairs, line numbers and refusal messages as reading the same text as UTF-16.

Today `Lines` wraps a `LineReader` over a `QStringView`. It holds `m_current` and `m_following` as views into the caller's text, and `Reader` builds on it, handing out `QStringView`s from `current()` and `following()`. This works because the text outlives the walk, so every view stays valid for the whole read. `TolerantSubtitleReader::read` first tries the strict `SubtitleParser` and only falls back to `Reader` when that fails.

For UTF-8 I want the same walk without ever decoding the whole file. The natural place is `Lines`. I'll make it a template on the view type, read raw lines through `BasicLineReader<View>`, and decode each line with `QString::fromUtf8` as it arrives. I still need to check that the line reader really has a byte-view form. If only `LineReader` exists, it has to become that template. The stored line type becomes `QString` for bytes and stays `QStringView` for UTF-16, chosen with `std::conditional_t`. That way the UTF-16 path keeps pointing into the caller's text and costs nothing extra. Decoding the whole file up front and reusing the old class would be simpler, but it defeats the point. A second class written just for bytes would duplicate the repair logic, which is the delicate part. So `Reader` becomes a template over the view type as well, and `readText` and `read` follow it.

The real cost is lifetime. With decoded lines, a view only lives as long as the `QString` behind it. In `advance` I move `m_following` into `m_current`, so that line's characters stay where they are. A view taken from `following()` therefore survives one step, while it is the current line. A view of the current line dies as soon as the walk advances, because its buffer is overwritten. So every place that holds a line across `advance()` or `skipBlank()` has to copy it first. In `readText`, the blank `line` becomes a `QString` called `blank` before advancing. `secondBlank` is copied as well, because `skipBlank` moves past it. In `read`, `firstLine` is copied before skipping the leading blanks. In the branch for a number with nothing after it, both the number line and the quoted `following` line are taken before `advance()`, since the error message uses the following line after the walk has moved on. `following()` now has to wrap the stored line in a `QStringView` explicitly so that both forms of `Line` work. I'll include `<type_traits>` for the conditional and `is_same_v`.

The new `readUtf8(QByteArrayView)` mirrors `read`. It calls `parseUtf8` on the strict parser first, then falls back to `Reader<QByteArrayView>`. The header comment should say the input must be valid UTF-8 without a byte-order mark, because neither path here strips one. Line indices come from `Lines`, which counts raw lines the same way in both forms, so repair line numbers should agree.

I still need to think about edge cases. An empty input gives no current line, and the copies fall back to an empty `QString`. Lines of spaces count as blank after decoding, just as before. The copies cost little, because they happen only once at the start, for each blank line met in a subtitle's text and the line after it, or when a note or error may be about to be produced.

The test should run every existing data row through both `read(text)` and `readUtf8(text.toUtf8())` and check each result the same way. That covers the refused cases and their message prefixes, the subtitles, and each repair's line and wording. Exercising both forms on the same data is what catches a dangling view, because the UTF-16 path would quietly hide one.